When I add many large bitmaps to the composition list, every picture is read whole into memory. A big folder can use up memory and end in an out-of-memory failure partway through. I want adding to keep pictures in memory only while they fit within a sensible memory allowance. Pictures past that point should still be added, but read from their file when they are used. The list should then keep working however many files are added, and memory held by a picture should be freed once nothing uses it.

At present loadFromFile takes only a Loading value. With Loading::Whole it always allocates the file's full length, and with Loading::OnUse it reads just the headers. No caller can say "whole if it fits", so adding a large folder holds everything. I want a per-call choice that carries both the loading mode and an optional shared MemoryBudget. Putting the budget into a small options struct with an implicit constructor from Loading keeps the existing calls that pass only a Loading value compiling.

The budget counts only with Loading::Whole. If tryTake(length) fails, the load falls into the same headers-only path as OnUse. When the take succeeds, the bytes have to go back on every failure path: the oversize check against SIZE_MAX / 2 gives them back explicitly, and FileBytes::allocate takes the budget so that it returns the bytes when the block is freed or when the allocation throws. For callers and tests I add loadedOnUse() to tell a referenced picture from a held one. The form owns one budget sized by pictureMemoryBudget() and passes it to addAll and addOne. Tests should check that a picture over the remaining budget comes back as loadedOnUse, that a held picture's share returns when its last copy is destroyed, and that a failed allocation leaves the budget unchanged.